The comments on the grid-building base class say only that the x a cell factory leaves in the position places the next cell. Nothing says what happens when a factory moves the position down. That should be specified: such a factory gets that much more room under its cell, so subclass authors can rely on it.

Today the createGroup comment says each row starts vGap below the tallest cell of the row above. The createWidget comment says the position may be moved and that the x left there places the next cell of the row. The y is never mentioned. A factory that pushes the position down, for example to reserve space under its widget, has no stated effect. I want the contract to say that the row height is counted from the y the factory leaves, and that this y feeds into where the next row starts. Measuring only widget heights is the alternative the current wording suggests, but it would throw away space a factory deliberately asks for.

The implementation of createGroup probably lives in the matching source file. It still needs a look to confirm it measures height from the returned y, and it should be changed to do so if it does not. The group size must also include that extra room. I am less sure about cells that answer null, which take no room, so I leave their y unspecified.

A test should cover three things:
- a factory that moves y down by some amount, checking that the next row starts that much lower;
- the group height growing by the same amount;
- unchanged x placement.